The test TwoProbesOfOneFolderLeaveEachOtherAlone keeps its coordination state as static members of ProbeRace: the two promises, the counter and the result flag. A std::promise can be fulfilled only once, and the counter never resets. So the test works only on its first run in a process. Running it again, for example with repeat or shuffle options, leaves a broken promise and a stale counter. The test should be able to run any number of times in one process and still check the same race.

Today ProbeRace holds firstMade, secondDone, made and firstFolderOutlivedTheSweep as static inline members, so they live once per process. holdTheFirst only lets through the call where made++ returns 0, then sets firstMade. On a second run made is already nonzero, so the hook returns at once. firstMade was already fulfilled and its future already taken, so the get_future() call in the test throws. The same applies to secondDone. The flag also carries over its value from the earlier run. The cause is that per-run state has process lifetime.

The hook is stored in Engine::probeFolderMadeHook, and holdTheFirst takes only the probe folder path. Its signature is probably a plain function pointer, so it cannot capture anything. That rules out simply turning it into a lambda that owns the state. I could reset the statics at the start of the test by assigning fresh promises and zeroing the counter, but that is easy to forget and keeps the state global. Instead I make those four members ordinary members. A stack-local ProbeRace is created in each run of the test, and a single static pointer, running, lets the static hook reach it. holdTheFirst dereferences running first, then uses race.made, race.firstMade, race.secondDone and race.firstFolderOutlivedTheSweep.

In the test body I set ProbeRace::running = &race before installing the hook. All later uses go through race. The pointer must stay valid for as long as the hook can fire. The hook is cleared after first.get(), and race outlives that point, so this holds. Leaving running dangling after the test is harmless, since the hook is null by then, though resetting it would be tidier. The assertions do not change. A repeat run of this test is the check that matters.